The line test that checks a port is free again after an exclusive client closes fails when it runs as root somewhere the process cannot switch to another user, such as some containers. It then reports the port as still refused, although the test never really tried it. In that case the test should skip with a clear reason. Real refusals should still fail it.

Root is never refused by the exclusive mode, so when geteuid() is 0 the test forks a child that acts as another user and tries to open sim.linkPath(). openAsOtherUser returns a bool: true only if the child exited normally with status 0. The loop then retries up to 50 times, 20ms apart, and EXPECT_TRUE(reopened) fails. So "the child could not switch user" looks the same as "the port is still exclusive." The test burns every retry and reports the wrong cause. I will make the lambda return three outcomes. 0 means opened, 1 means refused, and 2 means the test cannot act as another user. For the root path it passes WEXITSTATUS through, and a signalled child counts as 1. The non-root path maps isOpen() to 0 or 1.

The loop only retries on 1, so an outcome of 2 stops it at once. The test then calls GTEST_SKIP with a reason, and otherwise it expects 0. This depends on the child body exiting with 2 when switching user fails and with 1 when the open fails. I still need to check that the child's exit codes follow this, and fix them if not. Any other nonzero exit code would also pass through as-is and end the loop without retrying. The test should still fail when a real refusal lasts through all retries.